The supply-air pressurization input pages accept values the formulas have no case for. An outdoor temperature at or below −273 °C passes page 1. So does a lift count outside 2 to 4. Page 2 accepts a zone with more storeys than the building. In each case the user only learns of the problem at calculation time, as a generic "calculation impossible" message that does not point to the box at fault. Each of these should be refused on its page, with a clear message and focus on the offending box. Separately, the input report labels a straight duct section's value as an area, although that column holds its diameter in metres. It should say "Диаметр участка N", with metres as the unit.

Right now `BoxReader::real` only checks that the text parses and, when asked, that the value is positive. `BoxReader::integer` rounds halves to even and checks the result is above zero. Nothing ties either to what the method can handle. The checks that exist live in `unusableInput` on the calculation side. There a temperature not above −273 yields a message, and so does a lift count outside 2–4, though only when the scheme is not `Shaft`. That message is wrapped as "Расчет невозможен… Проверьте исходные данные." It arrives late, and it is detached from the box. The smoke pages already refuse sub-absolute-zero temperatures on the page itself. I want the supply pages to behave the same.

I'll put both checks inside the readers, keyed by field, rather than after each call. Every caller then gets them without extra code. For temperature the condition is `*value <= -273`, which refuses −273 itself because the density 353 / (tн + 273) would divide by zero. The message comes from `calcreport::belowAbsoluteZeroMessage`, the same one the smoke pages now use, so the wording stays identical. For lifts the test is `liftsProvidedFor(rounded)`, the same predicate the calculation now uses unconditionally. The message is `wholeRangeMessage` with `supplyLiftsLow` and `supplyLiftsHigh`, which should read "Число лифтов в секции m должно быть от 2 до 4." The check runs on the rounded value and after the positivity check, so 0 still gets the "не может быть меньше или равно нулю" message. 4.6 rounds to 5 and is refused.

For the zone, the storeys are already read into a separate `zoneLine` buffer before the scheme line is written. I keep that shape. If `integer` succeeds and `v.zoneFloors > v.floors`, I call `r.fail` with focus on `ZoneFloors`. The scheme and zone lines are then written only when `r.reading().ok`, so nothing lands in `lines` on either failure. This relies on page 1 having filled `v.floors`. Equality is allowed, since a zone may span the whole building.

For the sections page, the kind of each row is already resolved from `KindColumn`. While doing that I collect, for straight rows, the caption the table step probably produces for the area, "Площадь сечения участка " plus the row's number cell. I still need to confirm that the step writes exactly that caption. In the caption-renaming loop, a match has "Площадь сечения" replaced by "Диаметр" and its unit set to `ReportUnit::Metre`. Other kinds keep their area caption.

On the calculation side, `unusableInput` should drop the scheme condition on lifts and use `liftsProvidedFor`, rewording its message to match. The temperature guard there can stay as a backstop.

Tests should cover several things. Temperatures of −273 and −300 must be refused with focus on `OutdoorTemperature` and only the lines written before it. Lifts of 1, 5 and 4.6 must be refused with the range message. A valid set of four lifts, twenty doors and −50 °C must pass. Page 2 must refuse eleven zone storeys against a ten-storey building, with an empty output and focus mapping to `Input_Nz`. Six and ten storeys must pass. On the sections page, a straight first section must report "Диаметр участка 1".